The plain-text export of a report puts every laid-out line on a line of its own, in reading order. A caption and the value printed beside it end up on separate lines, which makes the output hard to read and hard to grep or diff. What is wanted is for texts that stand side by side on the page to come out side by side on one text line, in left-to-right order. This should hold even when they differ a little in font size or vertical position.

Today writePageText collects the non-rect items that have lines and sorts them by item y, then x. It then emits each line of each item followed by a newline. So row structure is lost entirely. Sorting by y alone can't fix it, because a caption and a value in different sizes rarely share a top. I'll work on the individual laid-out lines with their real vertical extents in twips and group them into rows. The rule is that two lines share a row when they overlap by at least half the shorter line's height. Merely touching, or an overlap of a rounding unit, does not count. The grouping is transitive through a union-find, so one tall line gathers the small lines stacked beside it. Within a row I sort by left edge, skip blank texts, and join with two blanks. A line's height isn't on the DisplayItem alone; I need the PreparedReport. So writePageText and writeText take the report, and TextSink has to keep it from begin().

To keep this testable I'll expose textRows over plain line records (top, bottom, left, text), apart from page building. Tests should pin several cases. A caption beside a slightly lower, larger value joins. Touching lines stay apart. A one-twip graze stays apart. A tall line merges several small neighbours. Blank texts are dropped, and a multi-line text yields several rows.